Importing a folder of photos gets slower with every photo. Each new photo's key is found by scanning the cell's entries from number 1 again. Large imports should claim keys without that repeated scan. Every claimed key must stay exactly what the current per-photo lookup would give.

Today ImportPhoto calls ClaimPhotoKey(ini, tag.Cell, copy) for every photo. ClaimPhotoKey rescans the cell's numbered keys from 1 each time, so an import into a busy cell repeats the same reads over and over. I want a small per-import object, created once in ImportFolder and passed into ImportPhoto. For each cell it keeps the first number whose value is empty, and a map from each value below that number to its first number. On each call it reads forward from that cached number, taking in whatever was written since the last call. It returns the key of a value that matches the path. Otherwise it returns the first empty number, or nothing once firstEmpty reaches kKeyLimit.

I keep ClaimPhotoKey unchanged as the reference rather than making it stateful. The cache holds only under one condition: between calls, the model changes only through entries written with the claimed path at keys this object gave. I'll document that in the header. The map's emplace keeps the first number when the same value appears again.

The test must check each answer against ClaimPhotoKey on the same model. It should cover a gap at 2, a path already present, a stale value equal to a new path, and a second cell filling up to full. A full cell must still find a path it already holds.